When the stored shortcut is something no key press could produce, such as a keycode of 4294967295 with ⌃⌥, the app treats it as "taken by another app". That is misleading. It should instead explain the shortcut rules and fall back to the shortcut in effect before.

Today ShortcutWatch::step() treats every non-success result from HotkeyCenter the same way. The taken case breaks out of the switch, then setProblem(wanted) runs and says the shortcut is claimed elsewhere, and the code restores the previous hotkey. A hotkey with an impossible keycode falls into that same path, so the user is told something false. The center can report an invalid result alongside taken, and Hotkey can probably check its own validity. So I give invalid its own case, which sets hotkeyProblem to Hotkey::rules(). setProblem moves into the taken case only. Both cases still reach the shared fallback to last_, so I keep that fallback and don't duplicate it.

The recorder in PanelOpener writes its own inline sentence about Ctrl or Super. I switch it to Hotkey::rules() so both paths word it the same way. The test should set a hotkey with keycode 4294967295 and control plus option. It should then check three things: the problem equals Hotkey::rules(), the model's hotkey returns to Hotkey::standard(), and the center has standard registered.